Crash reporting can only be started with options built inside the start call: the release name, DSN, handler path and database folder are fixed there. Callers such as tests, or a host that needs a different DSN or folder, cannot adjust them. The normal startup behaviour should stay the same.

Right now initCrashReporting() fills in a CrashReportOptions itself, then passes it to startCrashReporter and carries on with the rest of its work. The release is the product name and version with spaces stripped, the dsn comes from configuredDsn(), the handler is the sibling file crashHandlerFileName, and the database path is databaseFolderName under getAppDataFolder(). Nobody can see or change those values without copying that code. I will move the building of the options into getDefaultCrashReportOptions() and add an initCrashReporting overload that takes the options and does everything that comes after. The no-argument version then just calls the overload with the defaults, so existing callers behave exactly as they do now.

I prefer this to adding parameters or setters to the existing function. A caller can take the defaults, change one field and pass the result in. The header needs both declarations, with comments on what the defaults are. A test should check that the defaults have the expected release format with no spaces, and that the database path ends in the database folder.